Text that the SDK passes to the page, such as device names, stream ids and statistics carrying far-end names, can contain bytes that are not UTF-8. When it does, the page refuses its JSON. Any such text should be made valid UTF-8 before it reaches the page, and valid text, including U+FFFD itself, must pass through unchanged.

Today the callback hands device lists, selected device names and stream ids straight from the SDK to the page. A Latin-1 camera name like "Jos\xE9" then ends up in the page's JSON and the JSON is rejected. I want a helper in TLUtility that walks the string with the existing decodeOne and keeps each valid sequence byte for byte. Each invalid piece becomes the three-byte U+FFFD encoding. decodeOne reports errors as 0xFFFD, so a literal U+FFFD in the input looks the same as an error. I tell them apart by length: a real U+FFFD is exactly three bytes. I reuse the decoder rather than converting via wstring and back because this also keeps NUL bytes and every valid sequence as they are.

In the client I wrap every text going to the page, the ids and names in the device lists as well. Tests should pin down: empty and ASCII text; two-, three- and four-byte characters; U+FFFD itself; a stray continuation byte; a sequence cut at the end or by a new character; an overlong form; a surrogate; beyond U+10FFFF; 0xFF and 0xFE; and an embedded NUL. The expected replacement counts should match what utf8_to_wstring already produces.